After mountNfs mounts something, it hands the mount point to the calling user. When the mount point's name is a symbolic link, that handover follows the link and changes the owner of whatever the link names, even another user's directory. The link should still lead the mount, but ownership should not pass through it. Instead, mountNfs should trace that it could not change the owner and carry on.

Today mountNfs runs the mount command and then calls NEB_File::chown on the mount point path with getuid and getgid. That path-based chown probably resolves links, so a mount point name that is a link, or one swapped for a link after the mount, ends up changing the owner of the target. In a bind mount that target is the mounted source. I want to open the mount point by name with O_PATH, O_DIRECTORY and O_NOFOLLOW, then change the owner through that descriptor with fchownat, AT_EMPTY_PATH and an empty name. A link then makes the open fail instead of being followed. Any failure becomes a thrown NEB_ErrnoException, which the existing catch turns into a trace and continues. I considered resolving the path component by component the way the directory-making code does with openComponent. That is more than needed here, because the mount point itself must be a real directory. To use the descriptor-owning class in mountNfs, I have to move it up the file. The link-walking helpers seem to be moving to the file tree code anyway.

The test makes a directory and a link to it, and hands the bind source to uid 4242. It then mounts through the link while capturing the trace. It checks three things: the mount really lands on the linked directory, the source keeps uid 4242, and the trace contains "Could not change owner of dir. Continuing...". Finally it unmounts by the real directory's name.